When OK is pressed in the File Locations dialog with a News Database server connection entered, the dialog checks that the server can be reached. It does this on the spot, behind an hourglass. For a server that is slow or unreachable, the whole program hangs until the attempt gives up. Nothing on screen says what it is waiting for, and there is no way to stop it. The check should happen while the dialog stays responsive, with a visible and spoken note naming the server being tried. A second OK should not start a second check. Cancel should end the wait at once, with nothing asked and nothing saved.

Today cmdOK_Click copies each field into locations_, runs locations_.check(), and then calls keepConnection(). That function calls locations_.connectionProblem() inside a MousePointerGuard hourglass. The problem it returns, if any, leads to a question about keeping the connection. Only after that does the code save and accept. The connection attempt runs on the UI thread, so the event loop stops for as long as the server takes to refuse or time out. The hourglass is the only sign of life, and Cancel cannot be clicked.

I want to move the attempt onto a thread of its own and let the dialog carry on. The locations object is meant to offer connectionToTry(), which says whether there is a server to try at all, and tryConnection(this, callback), which hands back a handle I keep in try_. When the callback runs, it clears try_, restores the dialog, and passes the problem string to keepConnection, which now takes the problem as an argument instead of fetching it. If there is nothing to try, such as the embedded database, the dialog saves and closes at once as before. That makes the save-and-accept tail a function of its own, saveAndClose, reachable from both paths. I would rather not keep a modal hourglass and pump events inside it. That would still look frozen, and Cancel would sit in a nested loop.

While a try is running, the dialog needs a clear state, which setTrying handles. A hidden word-wrapped label under the grid shows "Trying the News Database server <connection>...". The same text becomes the dialog's accessible description, so a screen reader hears it. The location fields turn read-only, the Browse buttons and OK are disabled, the cursor over the dialog becomes busy, and focus moves to Cancel, since that is the one useful action. setTrying(false) undoes all of this and clears the text. cmdOK_Click also returns at once if try_ is set, in case a click gets past the disabled button.

Cancel goes through reject, which I override. If a try is pending, it cancels the handle, resets it, and restores the state before calling QDialog::reject. Cancelling has to stop the callback from running, or a late result could ask the keep question or save after the dialog has closed. Whether the background work really never calls back after cancel() depends on the BackgroundWork code, and I still need to check that.

Tests should pin down what happens right after clicking OK on an unreachable server. Trying() is true, the label is visible with exactly that text, OK is disabled, and no prompt has been shown yet. After waiting, Trying() turns false, the label is hidden, and exactly one question appears. A second case clicks Cancel during the try. Trying() should be false at once. Once the detached work has drained and posted events are processed, no prompt should have been shown, Saved() should be false, and the profile file should be unchanged. The setup wizard's data-locations page needs the same treatment, with its own label and the try ended when the wizard closes. That belongs alongside this.